Multi-page reports show their column headings only on the first page, in the report header. On every later page the columns have no headings, so a long printout is hard to read. A report should be able to repeat its column headings at the top of each continued page. The detailed products report should do this.

Today a definition has four fixed bands: report header, detail, report footer and page footer. Only the report header carries the column headings, and it prints once. I want a fifth band, pageHeader, that is empty unless set. It prints at the top of every page except the first, because the report header already holds the headings there. It takes the row printed last, the same way footers are filled. I keep it as a separate member next to m_pageFooter and make it friend-visible to Layout, rather than reusing the report header. The report header also holds the title, and the title should not repeat.

Layout has to place the band when it starts a page. It then has to measure "room" from where that page's own bands begin, not from the body top. Validation must also reject a page header tall enough that some band no longer fits under it. The products detail definition can build its headings once and use them in both bands. Tests should check that the header appears on pages 2 and later but not on page 1. They should also check that bands below it still stay above the footer, that every row appears exactly once, and that output without a page header is unchanged.